While a long operation is pumping window events to stay responsive, the user can still start another command from the tube radius calculator or other dialogs. That command rebuilds data the running work is still using. Such commands should be refused with a beep until the running operation finishes.

Today `dlgRCALC::OKButton_Click` wraps its work in `runCommand(m_prompts, ...)`, which only runs the action and turns errors into a message. Long operations call `EventPump::pumpEvents` to keep the window alive. Any click the pump delivers, whether Calc, Find or View here, runs straight into code that mutates the `Model` the outer operation is iterating. The fix belongs in `runCommand` itself: it takes the `EventPump` and refuses, with a beep, whenever `pumping()` is true. `pumpEvents` tracks its nesting depth so this works for nested pumps and restores the depth when an exception is thrown.

Disabling individual controls would miss entry points, so a central check is cleaner. For this dialog I pass a `const EventPump&` into the constructor, store it as `m_pump`, and forward it to `runCommand`. The class declaration and every place that constructs `dlgRCALC` need updating. A test should show that commands started from inside a pump, from a nested pump, and after the inner pump returns are all refused with one beep each, and that the same command runs once pumping is over.